The paste benchmarks and the undo benchmarks each carry their own copy of the same two setup steps. One wipes an owner's rows. The other recreates that owner with a single empty cabinet, the way the explorer's New leaves them. The copies differ only in which owner and cabinet names they hard-code, so any fix to one has to be repeated in the other by hand. I want one shared way to do this setup that both benchmarks use, so a change to how a destination is prepared or cleaned up is made once and applies everywhere.

At present the paste benchmark defines a local clearOwner that deletes every Records row whose Folder_Owner matches the encoded kPasteOwner. It also defines putDestination, which calls clearOwner and then inserts the bare owner row and the owner-plus-cabinet row for kPasteCabinet. timePastes calls putDestination before timing and clearOwner afterwards. The undo benchmark has the same two functions, keyed to kUndoOwner and kUndoCabinet. The only real difference between the copies is the names, which makes them a natural thing to parameterise.

I'll move both into the shared bench data code next to benchProgramFolder. They will take the owner and cabinet as display-name QStrings and do the encoding themselves, so callers keep passing plain names as before. The setup function gets a name that says what it builds, putOwnerWithEmptyCabinet, because putDestination only makes sense inside the paste benchmark. The header has to include db/Database.h and db/EngineError.h for the new signatures. Each benchmark file then includes BenchData.h and passes its own constants. I'm not making each benchmark a template or subclass around a shared fixture: two free functions are less machinery for this much code.

The behaviour has to stay exactly the same. That means it still clears first, so a leftover owner from an interrupted run doesn't break setup. It keeps the short-circuit order, so the first failing statement's error is the one reported, and the teardown call still passes a null error. A test should check that after the setup call the owner has exactly its own row and one cabinet row, and that calling clearOwner leaves no rows for that owner while other owners' rows are untouched.